The archive browser lists a patient's archived INPS certificates only by the moment each was archived (dd/mm/yyyy hh:mm:ss). A doctor looking for one certificate to view or cancel cannot tell the entries apart without opening each one. Each entry should instead show what identifies the certificate: its date of issue, protocol number, sickness period and diagnosis code. The browser should be wide enough to show an entry in full. It should also be possible to choose an entry from the keyboard with Down, Up, Home and End, even when nothing is selected yet.

Today `carica_inps` fills `list1_` by turning each archive key into a date string with `record_certificato::elenco_da_chiave`. `list1_Click` then turns the chosen string back into a key with `chiave_da_elenco`. Because of that round trip, the list text must always be an encoded key. The list cannot show anything more useful without breaking the lookup, and that is the root of the problem.

I'll stop deriving the key from the text. `Elimina` will keep `chiavi_`, filled in parallel with `list1_` when the list loads, and `list1_Click` will index into it. That frees the entry text. Each entry is built from the record's fields: date of issue, "prot. N", "dal X al Y" and "diagn. C", joined by two spaces, with empty parts left out. The period is dropped only when both of its ends are empty. A record with none of these fields, or a key that can no longer be read, still needs a visible entry, so it falls back to "archiviato il" plus the archive date. Entries get much longer, so `Left` moves to 600 and `Width` grows to 9000 twips while `Top` and `Height` stay as they are. The header comment and the `list1` comment describe the new format. I also want a `descrizione` helper that builds a readable "protocollo … di …, malattia dal … al …" text from a key, probably for the cancellation message.

For the keyboard, Qt's list only moves its current row, and with no row chosen, or a single entry, that chooses nothing. So the model gets `list1_KeyDown(Tasto)`, and the widget's event filter forwards unmodified Down, Up, Home and End presses to it and consumes them. The edge cases in the model are an empty list (do nothing), Down with nothing chosen (first entry), Down on the last entry (stay), and Up on the first entry (stay). Each key goes through `list1_Click`, so the report is prepared exactly as a click would prepare it.

Tests should pin down three things. First, the entry format with every field, with some fields missing, and with none, which must give the fallback. Second, that selecting an entry reads the record for its own key even when two entries would print the same text. Third, each key's behaviour from no selection, from the ends of the list, and on an empty list.